When an item is saved as RTF or HTML, its Attachments header shows only plain file names, even after those attachments have been saved to disk. The names of attachments that were saved should link to the saved files, using paths relative to the item file's folder, so a reader can open them from the document.

Right now rtfDocument and htmlDocument build the header from itemHeaderOf(message). For RTF, the attachment names are joined with "; " into one plain headerLine. Nothing records where NativeAttachment::saveFile wrote each file, so the writers have nothing to link to. I'm adding a shared type in this header that lists, by attachment index, the saved path relative to the item's folder, or an empty string where an attachment wasn't saved. It needs `<vector>`. The item and its attachments will share one list. saveFile fills it in and importFile clears it. saveAs turns those paths into relative ones before passing them on.

The writers take this list as a defaulted parameter, so existing callers keep compiling. Edge cases: an empty entry stays plain text, and a list shorter than the attachment count has to be tolerated. Quotes are dropped from RTF link targets, and HTML URLs need percent-encoding. A test should check that a saved attachment is linked and an unsaved one is not.